On the Control tab, clicking the Manual button does nothing. It should run the manual switch-access action against the currently linked program, the same way the other controls on this tab act when clicked. Right now users cannot start a manual operation from the tab at all.

ControlTab's constructor connects its widgets to handlers through the handler wrapper: txtProcTime's textChanged, and the OptionButton Click signals for optSMBAlert, optPWM2 and others. cmdManual is created and laid out, but its clicked signal goes nowhere, so pressing it has no effect. The work behind the button probably belongs in the switch-access code, not in the tab, and it needs the program_ link. So I'll include switch_access.h and connect QPushButton::clicked to a lambda that calls cmdManual_Click(program_). That call site has to line up with whatever that header declares, which still needs a look.

I'm keeping the handler wrapper, like the neighbouring connections, so an exception thrown during the manual action is caught at the UI boundary rather than escaping the event loop. It's worth a look at how cmdManual_Click behaves when program_ has no live link. A test should confirm that clicking cmdManual calls cmdManual_Click exactly once with the tab's program_, and that a failure inside it is caught by the handler wrapper rather than crashing the tab.